A cut-out row can parse cleanly and still lie outside its face, for example with X set to 198. The drawing then refuses it, but the cut-out table gives no sign of which row is at fault. The preview should explain the refusal, and that row's position and size cells should be marked until the cut-out fits.

Today CutoutTableModel marks a cell only when the row fails to parse. It does that through problems_, and only the one column the problem names gets marked. Once a row reads, every later objection comes from the drawing. LivePreview::show passes drawn.error to markProblems, which handles the parameter tables, and the cut-out table stays clean. I'll have show give the drawing error to each CutoutTableModel as well. The model looks for the first row without a parse problem whose canonical line, meaning cutoutLine of the parsed text followed by ": ", starts the error. That row is marked from XColumn through SizesColumn, and the tooltip gives the reason.

Any other error text clears the mark. readRows clears it too, so an edit never leaves a stale mark on a row. Signals go out only when the mark actually changes, and they cover both the old and the new row, as long as each index is still in range.

The test adds a cut-out and sets X to 198. It checks that the preview's problem mentions 198 and that exactly the columns from X through the sizes are marked. Then it sets X to 100 and checks that the problem and the X cell's mark are both gone.